Today the dialog's core only half-decides what a user does. Pointer input reaches it as bare mouse pixels, so a finger or a pen on a touchscreen cannot be told apart from a mouse. Keys, the menu, pausing and the frame's scale are left to the toolkit shell, so every shell has to make those decisions again. I want the session to decide what every action means: typing, keys, menu commands, the clock, and a pointer being a mouse, a finger or a pen. A finger that comes down on the wall should turn it. Anywhere else it should read the flow and leave a visible mark.

At present the session privately implements FlowViewHost. It either owns a FlowState and a Corner or borrows the caller's. It hands nearly everything to view_: opening, the tracers, ticking, pointer press/move/release, dragging, and TurnWall(direction). Pointer calls arrive as integer picture pixels, and the view reports a probe back as a region plus an angleCode. Pausing, the timer and the menu are not here at all. In the Qt dialog, pauseChanged hangs off viewWindow_. The result is that the shell decides what a key or a menu item means, and nothing anywhere can tell a finger from a mouse.

I want the session to be the one door. It will own state_, corner_, a FlowField field_ holding the tracers and streamlines, and a view_ that only composes frame_ at scale_. The borrowing constructor, the host back-pointer, Construct() and the destructor all go away. Keeping the view as host would leave the pointer logic split in two places. Pointer events become PointerEvent values in display units, carrying an id, a kind and mainButton. PixelOf maps them to picture pixels through SetDisplaySize, rounding down with std::floor and saturating with TruncToInt. A zero or non-finite display size falls back to a factor of 1. ProbeAt now computes the polar angle and the region itself from the corner and classifies the point, rather than being handed an angleCode.

The gesture rules need care. A mouse press with the main button always turns the wall, as dragging did before. A finger or pen turns the wall only if NearWall says it came down within kWallReach (24 display units) of the downstream wall segment. That segment runs from the apex along wallAngle to the picture's edge, and the distance is measured in display units so the reach stays a fingertip at any size. Otherwise the press probes and sets a ReadMark at the touch point for the shell to draw. Only one pointer holds the picture: a press while one is active is ignored, and so are moves from another id. A mouse drag whose release was lost ends at the first move without the button, so a plain move never turns the wall. Hovering probes for a mouse or pen but not for a finger. A released finger leaves its read-out and mark where it was lifted. Cancel is treated as a release. NaN coordinates and zero-length directions must make NearWall return false rather than propagate.

Keys go through KeyPressed and return a ShellAction, so the shell only acts on FullScreen and similar results. Control, alt or meta are ignored, and shift is ignored except with Period. The arrows turn the wall by 1 degree, PageUp/PageDown by 10, and Home/End by 360. TurnWallBy clamps the result to ±atan(20 * width), the range a drag can reach, so Home and End land exactly on the ends. Space toggles pause but not on repeat. Period steps once. Menu() builds the items, including the pause check state and the language radio pair, and Choose maps each command.

Pausing lives in the session now: TimerTicked does nothing while paused_, StepOnce works regardless, and pauseChanged fires only on a real change. Reset clears the active gesture and the mark but keeps the pause. I am also fixing SetBodyAngle's comment to the true per-degree factor and taking kHalfPi from the shared constants. The header, the Qt dialog and a test helper for building events have to follow. The dialog drops its state and corner arguments and routes pauseChanged through the session.

Tests should pin down several things. Reset after mouse drags, timer ticks and keys is a fresh start with no drag held. The probe fields' text at a pixel matches ProbeReadout computed from the model. A finger away from the wall reads and marks, while one near it turns the wall. Touch hover does nothing, and a second finger is ignored. Ticks leave the tracers' motion bit-identical while paused, and a step still advances them. FrameScaleFor maps ratios of 1 or less to 1, rounds up, and caps at kMaxFrameScale.